At start the music page reads the song table of the category last shown on the window's thread, so a long table holds up the window before it appears. The library should be able to read one category's songs in the background and tell the page on its own thread when they are in place. If anything asks for those songs before the read finishes, it should get the same table and never a second copy. A category deleted during the read must stay gone, and if the library is destroyed first, nothing should be called back.

Today every song table comes in through EnsureSongs, which reads and deciphers the file on the calling thread and stores it in m_songs. PreloadSongs already spreads several reads over cores, but it waits for all of them before it returns. Neither lets the window go on while a table is read. I want a single read that runs on a worker thread and announces itself through a queued call on a QObject context, so the `done` callback runs on that object's thread.

The worker must not touch m_songs or m_lastError, because the main thread uses them freely. So I give it a private TPendingRead that holds the category, the resulting table, the error text and the std::thread. The worker writes only there. The library reads those fields only after joining, in TakePendingRead. That function joins, copies any error into m_lastError, calls SyncSongArray, hooks OnRowIndexChanged through to OnSongRowIndexChanged as the other loads do, and moves the table into its slot. I keep one read at a time: ReadSongsInBackground returns false and starts nothing while m_pending exists. That keeps the state to one pointer, and the page only ever needs the shown category.

Lifetime is the awkward part. The worker's message captures `this`, so it needs a guard. I add m_alive, a shared_ptr<bool> that the message captures by value. The destructor clears it and then joins any worker. The message checks the flag before anything else, so a library that is already gone is never touched and `done` is not called. The context must outlive the library, and the header should say so.

Then there are the races with the main thread. If EnsureSongs asks for the pending category, it calls TakePendingRead first: it waits for the worker and takes the table it read rather than reading the file again. The later message then finds m_pending empty, leaves the slot alone and just calls `done`. If the category was deleted meanwhile, or a table is somehow loaded already, TakePendingRead drops the worker's table, just as DeleteCategory drops a loaded one. LoadLibrary replaces the whole song array, so it joins and discards any pending read first, because that table belongs to the library loaded before. For a category that does not exist or is already loaded, I still queue `done` through the context. That way the caller can always count on exactly one asynchronous call. PendingCategory reports the category being read, or -1 when none.

The header gains the declarations, a forward declaration of QObject, the two members and the private TakePendingRead. The music page gets a way to choose the node at start without reading its songs. It tells playback to await them, starts the background read when the songs are first wanted, and takes them in FormShow if the tab opens first. If another read is already under way, the page falls back to taking the table directly.

A test should pin down several cases. A plain read arrives once, with `done` called once and the rows in place. EnsureSongs during a read returns the table at once, and the later message does not replace it. A second read is refused while one runs. Deleting the category during a read leaves nothing loaded. A read for a missing category still calls `done`. Resetting the library right after starting a read joins the worker, and the queued message then does nothing, so `done` stays at zero.